When the program in the terminal stops reading its input, a large paste or fast typing freezes the window: each send waits for the terminal to make room. Input should never block the window. Unread input should wait within a bounded amount, and what goes past that bound is dropped.

Today Session::Send and AfterCall both hand their bytes to PtyChild::Write. Write loops until every byte is written. On EAGAIN it polls for up to 200 ms and then gives up. So each send to a program that reads nothing can stall the UI thread, and a large paste stalls it more than once. The bytes that did not fit are also lost without any count. Raising the poll timeout would only make the hang longer. What I want instead is a write that never waits: WriteSome takes what the terminal accepts now, keeps retrying on EINTR, and returns -1 once the terminal is gone. The rest is held in a pending_ buffer on the session.

The buffer needs a cap so a stuck program cannot make it grow without end. I set it large enough that a big paste still goes through whole, drop anything past it, and count the dropped bytes. AfterCall should route through Send too. Pump flushes before it reads. The view needs a write notifier on the master fd that is enabled only while output is pending, and it has to be turned off when the program ends. Because teardown can happen inside that notifier's own signal, the notifiers should be deleted later rather than at once. A -1 from WriteSome clears the buffer. The test should check four things: sending 20 MiB to a raw-mode sleeper returns quickly, leaves output pending, and reports dropped bytes, and after a hangup a flush leaves nothing pending.